Phrase search and its suggestions are untested against a collection file whose card table lacks the column that a collection's card names are searched in. When that column is missing, finding a phrase and listing suggestions for the affected collection should fail cleanly. They should leave empty or reset output and not stale values. Other collections that do not search card names must keep working.

The phrase search tests cover distinct and sorted suggestions, search orders and an empty collection. None of them covers a damaged file. Other query tests are gaining cases in the same spirit: a dropped table or column should make only the statements that depend on it fail. For phrase search the likely damage is a missing name column. Collection A searches its card names in NAME0, so dropping NAME0 from PAGE should make both findPhrase and the suggestion query for A return Failed. Whether the search code already resets its outputs on failure still needs a look. It may have to change so that a match's pageIndex and rowIndex end up at -1 and the suggestions list is cleared.

The test should seed stale values on purpose. It sets rowIndex to 42 and puts "stale" in the suggestions list, so that the reset is really checked and not just taken from the defaults. It then has to show the failure is scoped. Collection B searches no card names, so after loadNameOrders for B, findPhrase for "P7R1" and the suggestions for B should both return Ok on the same damaged file. I add one slot, searchedColumnMissingFromTheFile, and use the fixture's alter helper rather than building a separate broken database.